Three schedule-form behaviours have no tests, so a regression in any of them would go unnoticed. First, when a repeating series lands in a month whose memo detail numbers are all taken, the user should get the "最大件数オーバー" warning once. That occurrence should still be saved without its memo, and the other occurrences should keep theirs. Second, opening the form on a range of days selected backwards should give a correctly ordered multi-day schedule using the default bar style. Third, copying from a to-do item should preselect the caller's category and fall back to the first category when that one is unknown.

The form logic already handles these three cases: repeat series storage, opening from a day range, and opening in TodoCopy mode. None of them is pinned down by a test in this suite, so I want scenario tests that exercise the full path through OpenForm, Ok and the stored month files. The existing fixture helpers (Prefix, Pad, Sjis, Month, data.Write, dialogs.shown) are enough, so no new test infrastructure is needed.

For the detail-number overflow, I fill 202405.sch with 999 lines whose detail fields run from 001 to 999. I build the three-digit field with snprintf into a four-byte buffer, which is why the test needs cstdio. Then I submit a form dated 2024-05-20 with memo "メモ" and a repeat rule from 5/20 to 6/20.

I expect the save to succeed and return two schedules. The May occurrence should get detail 0, meaning no memo, and the June occurrence should get detail 1. I also expect exactly one dialog, with the text "メモの最大登録件数をオーバーしています。\nはこれ以上登録できません。" and the caption "最大件数オーバー". The empty slot before "は" looks odd, but I pin the text as the code produces it. May should end up with 1000 lines, the last being the day-20 "会議" line with no detail suffix. Finally, ReadDetail for June detail 1 should return the memo. These checks separate "skip only the memo" from "abort the series" and from "warn on every occurrence".

For the range case, the request has date 3/10 and range_end 3/5, which is backwards on purpose. I set extend_bar to 1 so I can see that the default reaches bar_style. The form must come back multi_day, with from 3/5, to 3/10 and span 6. I set now to 3/1 so that nothing about a past date interferes. Then I compare the written March line exactly: detail "000", span "06", the two colour fields, and the bar style "1". Span 6 is far inside any limit, so this test says nothing about the maximum-span rule.

That rule is being touched alongside this work. CheckForm currently has a separate span check against kMaxSpan, placed right after SpansThreeMonths, that reports kThreeMonthsMessage. That check is going away, presumably because the three-month test already bounds the period. It still deserves a look that no legal span now slips through unchecked.

For TodoCopy, I request category "私用" and expect the form to keep it, with mode TodoCopy and repeat_allowed false. Then I request "なし", which is not a configured category, and expect the fallback "仕事". The streamed message states the intent so that a failure reads clearly.